Today glowreel-frames can only turn its inputs into numbered frame files plus ani.txt in an OUTDIR, or into a --sheet PNG. There is no way to watch something as it is decoded. It cannot read standard input, a network stream, or a capture device such as a screen grab or webcam. A name that looks like a URL is even taken as a plain file name. I want a `--play` mode that shows one input live on the glowreel port, without writing frames. It should accept a file, `-` for standard input, or a network address. It should also accept an FFmpeg format or device, given with `--format` and repeatable `--input-option KEY=VALUE` settings, much as ffmpeg's `-f` and its options do. Combinations that make no sense should fail with a clear usage message instead of doing something surprising.

Right now the command line knows two shapes. The first is INPUT... OUTDIR. The second is `--sheet FILE.png` with one INPUT, which TakeOperands handles as its own branch before the ordinary operand handling. Source opens every input as "file:" plus the path, so anything else is treated as a file name. Live playback needs a third shape, plus a way to describe inputs that are not files. The decoding side is being reworked around a frame sink and an interrupt callback, and Source learns to build a live URL. Here, in option parsing, I need to collect what the user asked for and reject what cannot work.

I'm adding three long options: `--play` (no argument), and `--format` and `--input-option` (each takes one). Options gains a `play` flag, a `format` string and a vector of key/value pairs. For `--format`, an empty name is a bad value, the same way `--sheet` treats an empty file name. For `--input-option`, I split at the first '=' only, so a value may contain further '=' signs. The option is refused when there is no '=' or when the key would be empty. An empty value is allowed, since some device options may legitimately be blank.

I'm putting the checks in a separate TakeLive, called at the top of TakeOperands. I could have folded them into the sheet branch, but the constraints run both ways. Without `--play`, a stray `--format` or `--input-option` has to be an error, because otherwise it would be silently ignored while files are written. So TakeLive runs for every invocation. When `--play` is off it only does that one check and returns. When it is on, TakeOperands returns right after TakeLive, so OUTDIR handling and the sheet branch never see a live run.

Under `--play`, nothing is written to disk, so `--sheet`, `--gif`, `--preview` and `--force` are refused together with one message. That check comes before the operand count, so someone mixing `--play` with `--sheet` gets told about the real conflict first. Then exactly one word must remain: the INPUT, with no OUTDIR. `--repeat` above 1 needs a source that can be opened again for the next pass. A device given by `--format`, standard input as "-", or anything containing "://" cannot be. Here I test for "://" with a simple find, which treats any such name as an address rather than a file.

The help text gets a third usage line and a "Live:" section. It says the port comes from GLOWREEL_PORT and lists example formats and input options, so users can map what they know from ffmpeg. The enum gets KeyPlay, KeyFormat and KeyInputOption after the existing keys, and LongOptions gets matching entries.

Tests should pin down several things at the parsing level:
- `--format x` or `--input-option a=b` without `--play` fails with the "go with --play" message.
- `--play` with two operands, or with `--sheet`, fails.
- `--input-option =v` and `--input-option novalue` are rejected.
- `--input-option video_size=640x360` yields the pair ("video_size", "640x360"), and `k=a=b` keeps "a=b" as the value.
- `--play --repeat 2` is refused for "-", for a "://" name and with `--format`, but accepted for a plain file path.
- A normal INPUT OUTDIR run still parses as before.